Every run state currently pre-allocates a full table of MAX_EDITS edit entries, even when a task file lists only one or two sources. That wastes memory on entries that are never used. It also lets code read past the entries the task actually has and quietly get blank defaults back. The table should hold exactly the entries read from the task file. Its size should always match the number of `src` commands. Entries must still never move once created. The tests that build run states by hand need to keep working under this rule.

Right now RunState::entries is constructed as a vector of MAX_EDITS default EditEntry objects. The reader fills them in as it meets each `src`, and entryCount tracks how many are real. The code that resolves the edit plan and the spans indexes entries[i] for i below entryCount. The tests lean on that pre-sizing: they assign into run.entries[1] or run.entries[entryWithEffect] on a fresh RunState, with no setup. A task-file test even checks that entry(2) reads back as an empty path, which only works because the unused slots exist.

I want the vector to start empty and grow one element per `src`. In the TaskTokens constructor I'll clear it and reserve MAX_EDITS. Then each `src` emplaces an entry before bumping count_, after the existing "Too many source tracks" check. Reserving up front keeps addresses stable, and that matters because Entry() hands out references that are held while parsing. Only real entries are constructed, though the reserve still allocates room for MAX_EDITS. I could instead have resized to entryCount after parsing. That would still hide out-of-range reads while parsing, so growing per source is the cleaner choice.

The main knock-on effect is in the tests. In this file, every helper and test that fills a RunState by hand must size entries before touching them. That covers Resolve, the ReadsEverySourceAndSetsTheRunFormat and missing-source cases, the beforeFormat case, Refusal, ResolveOne, and FirstFaultyEntryEndsTheRun. Some tests set an entry field before calling Resolve, for example xin on entry 1 or lvl on entryWithEffect. For those I resize ahead of time, and Resolve resizes again to sources.size(). The second resize is harmless when the sizes match. Refusal uses entryWithEffect as an index, so it must be below sources.size(), and that is already how it is called. The PlanOf and RunWith helpers elsewhere need the same treatment. writeOrder keeps its fixed MAX_EDITS size, since that is outside this change.

Tests should pin down two things. First, after reading a task file the entries table holds exactly as many entries as it read and no more. The old empty-path check on entry(2) becomes a size check of 2. Second, resolution still behaves the same once entries are sized by the caller. Any production path that builds a RunState without the reader probably needs a look too, since it would now index an empty vector.